The pool code has two hand-written ways of taking the file name off a module path. One returns UTF-8 for the server's current-request label. The other is written out inline where hung-server pictures and dumps get their names, and keeps the wide string. Both split on the last backslash or forward slash. I want one place that does this, so a later fix to path splitting reaches every caller. Behaviour must not change: the same labels and the same hang file names as today.

Right now `FileName` takes a wide path, finds the last backslash or slash, and returns the tail converted with `ToUtf8`. Its one caller is the place where a request sets the pool's current label via `m_pool.SetCurrent`. `HangFileName` does the same `find_last_of(L"\\/")` and substring work inline, but it needs a wide string, because it appends a wide timestamp made with `swprintf`. The duplication exists only because `FileName` converts to UTF-8 inside itself.

I'll make `FileName` return `std::wstring`, with no conversion. `HangFileName` can then call it and append the time suffix. The one UTF-8 caller wraps the result in `ToUtf8` at the call site before appending the sub-id separator and sub-id. I could add a second wide helper and leave the UTF-8 one alone, but that keeps two names for one job. Conversion belongs where UTF-8 is actually needed. A path with no separator still returns the whole path, as it does now, and a trailing separator still gives an empty name in both uses.

Any other caller of `FileName` that expects a `std::string` would now fail to compile. That is easy to find, but I should check the rest of this file for more uses. A test should check two things. The label for a module at a nested path, with and without a sub-id, should be the bare UTF-8 file name, followed by the sub-id separator and sub-id when there is one. A hung server's files should still be named module-name plus a `-YYYY-MM-DD-hh-mm-ss` suffix.